Starting the engine sets its operation caches up twice: once at full size when it starts, and again when the cache ratio is applied just after. That wastes time and a peak of memory at startup. The caches should be built only once, at the size the ratio gives.

Today the Cudd constructor computes `cache` with initial_cache and passes it straight to bdd_init. The engine allocates its caches at that size, and it sizes them again when the cache ratio is set, so the first full allocation is thrown away. I could drop the ratio and rely on the init size, but the ratio probably keeps the caches in proportion to the node table as it grows, and I want that. So I keep the ratio in charge and start the engine with a token cache size. I use a small fixed prime, 1009, since these are hash tables. Its only job is to let bdd_init succeed cheaply.

With that, `cache` is no longer passed to bdd_init. I still need to check where it feeds the ratio, or whether it is now unused. The hooks are installed as before. A test should pin down that after construction the cache size equals what the ratio yields, not the tiny start size. It should also check that startup still succeeds for small and large numVars.